The biquad cascade's ramp length can only be changed by its owner writing two public fields that have to stay in agreement. Owners should be able to set a ramp length in samples in one step, with both values always consistent. The cascade should also process channels supplied through a const pointer array.

Today BiquadCascade keeps rampLength and rampStep as public fields, set to 32 and 1.0 / 32.0. The comment says the owner must write them together. Any owner that changes only one leaves the ramp step wrong for the length. BandFilter's new prepare path wants a ramp of about 50 ms at the current rate, so it needs one place that sets both. I'll add a small noexcept setter that stores the length and computes the step as 1.0 / double (samples), and update the field comment to point at it. The setter does not guard against zero. The caller clamps with std::max (1, ...), and BandFilter's comment explains why: at a rate of a few hertz the step would otherwise be 1 / 0.

Separately, process takes float** today. I'm changing it to float* const* so callers holding write-pointer arrays as const-pointer arrays can pass them without a cast. The implementation's signature changes to match. A test should check that after setting a length the step equals its reciprocal, and that a ramp runs that many samples.